The host always prints its own failure messages ("tarno: …") to standard error, even when a run needs them on standard output, for example so that they land in the same stream, and in the same order, as the other lines the host delivers. There should be a way to have the host's failures said on standard output. Nothing changes for runs that don't ask for it: failures still go to standard error.

Today `Fail` hard-codes `stderr`. It writes the "tarno: " prefix, the formatted message and a newline, flushes, and returns `kExitHostFailure`. Next to it, `Deliver_Lines` already picks a destination through its `to_error` flag, so failures cannot follow when the host's output goes elsewhere. I'll keep a file-scope stream pointer that starts as null, meaning standard error. A small function sets it to `stdout`, and `Fail` resolves the pointer once and uses it for every write and the flush. A global setter keeps the many existing `Fail` call sites unchanged, where threading a stream argument through each would not. It is one-way, since nothing here needs to switch back. `Standard_Stream_Of` also goes from this file. It appears to be replaced by a `TextFile::Same_File_As` descriptor comparison elsewhere, but I still need to check that nothing else calls it.

Which caller switches failures to standard output, and when, still needs a look. It has to happen before the first possible `Fail`. A test should check that, with no switch, `Fail` writes "tarno: " plus the message and a newline to stderr only and returns `kExitHostFailure`. After the switch, the same text should go to stdout only and be flushed, so that it keeps its order against delivered lines.